The call tests repeat the same hand-written polling loop in several places. Each one drains bob's inbox into a list inside platform::WaitUntil, either until a given line turns up or until enough lines have arrived, and each uses its own timeout. This makes admittedByRoomList and admissionChoices long and hard to read. The tests should say plainly what they expect bob to receive, and the behaviour they check should stay the same.

Right now admittedByRoomList builds a QStringList and loops with platform::WaitUntil for up to 5000 ms, draining bob until LEAVE|Ann|Public shows up. admissionChoices does a similar thing twice. It drains bob, then waits up to 3000 ms for the list to reach three entries, and afterwards drains again and waits for two. Only then does it check for the GETUSER line, or check that GETUSER is absent. The first of those waits has its result discarded, so if fewer than three messages arrive, the test still goes on to the contains check. All of this is scaffolding around two simple questions: has bob heard a line, and what are the next n lines.

I'll give bob's helper two intention-revealing calls. One is heard(line), which returns whether that line arrives in time. The other is gather(n), which collects what arrives until there are n messages or the wait runs out. The tests then become one-liners. I considered a single generic wait-for-predicate helper, but the two shapes already in use cover every call site, and named calls read better. I still need to pick the default timeouts. The existing waits use 5000 and 3000 ms, and I need to check whether one default fits both. gather must return whatever it has on timeout rather than fail. The negative GETUSER check depends on that: it has to look at everything that arrived, even if fewer than two lines came. The separate drains before each wait fold into gather.

After gather(2), bob.quiet() must still hold. So gather should not consume messages beyond what it waits for, or quiet() would pass trivially, and I should confirm this. The assertions themselves stay the same.